Editing a page whose text sits on one very long line, such as a minified page, is sluggish even when nothing changes. Caret blinks, scrolling and selecting repaint slowly. Repainting without an edit should be cheap on long lines, the same as on short ones.

EditorControl builds on QsciScintilla and sets only auto-indent, brace matching and line breaks. It leaves Scintilla's layout cache and position cache at their defaults. Laying out a line measures every character in it, so on a line of a megabyte or more that work far outweighs drawing. With the default caching, a repaint that changes nothing (a caret blink, a scroll step, a selection drag) probably lays out the long line again.

I will have Scintilla keep layouts for the lines on screen until their text changes, using SC_CACHE_PAGE, and enlarge the position cache to 65536 entries so more measured runs are reused. This is a setting and not a new caching layer of my own. Typing still changes the text and forces a relayout, so per-key cost may not drop. The benchmark should time repainting without a change for 1 KB and 1 MB lines. It should also cover a line of non-repeating words, because repeated text can flatter the position cache.